When the reader opens a damaged compound (OLE) file, some GLib or libgsf warnings still reach stderr. The program that runs the reader takes one message from stderr and shows it, so these stray lines hide or replace the real error. All such library log output should be silenced.

Right now the one-time initialisation after gsf_init() installs a do-nothing g_log handler for three domains: "libgsf", "libgsf:msole" and "GLib-GObject". It covers every level plus the fatal and recursion flags. Messages logged under any other domain still fall through to GLib's default handler and print to stderr. That probably covers plain "GLib" and messages logged with a NULL domain. The comment already says stderr must stay clean for the calling program, so the fix is to cover more ground, not to change the approach.

I'll pull the lambda out into a named `quiet` so it can be reused. I'll add a null domain (cast so the initializer list deduces as const char*) and "GLib" to the list. I'll also install `quiet` through g_log_set_default_handler, to catch any domain I haven't listed. The per-domain handlers stay, because they also pass the fatal flag.

This only affects the old g_log path. If GLib routes some messages through structured logging, those may need their own writer, and that is worth checking. A test should feed a corrupt compound file and assert that stderr holds only the reader's own message.